The remembered-hit benchmark times SucheText against the language file for all its rounds, then against the server for all of its rounds. Anything that drifts during the run, such as CPU clock, thermal state or other load on the machine, lands wholly on one side and skews the server-to-file ratio that is checked against the 1.5 target. Both sides should share the machine's conditions round by round, with the same number of rounds as the other benchmarks, and the ratio should compare medians. The learning line's output should also say it is a single run of each.

Today `treffer()` does everything for one side. It runs one untimed round to fill the cursor's memory, then `Runden` (5) timed rounds over the 10,000-text working set, and returns the median ns per lookup. `main` opens the language file, calls `treffer()`, then opens the server and calls it again. So the file's five rounds all come first and the server's five all come after. Any slow trend, like frequency scaling, a warming machine or a background job, is attributed entirely to one side. The resulting ratio says as much about timing as about the store.

I want the two sides to take turns. The bench helpers already offer `Bench::abwechselnd(runden, seiten, f)`, which calls `f(k)` for each side in every round and alternates the order from round to round. The translator benchmark is moving to it as well, so this benchmark should too, with `Runden` set to `Bench::MindestRunden` to match. That means shrinking `treffer()` to a single timed pass, `trefferRunde()`. The median then comes from the helper rather than from my own sort. I expect it to hand back one median per side, because the translator benchmark describes its result that way and passes the two rows straight to `kennzahl`. I should confirm that in the helper before relying on it.

A complication is that the store holds only one language file at a time. Simply alternating calls to `trefferRunde()` would measure the wrong store. Every turn therefore has to open its own side first: the server for k == 0 and the file for k == 1. Reopening probably discards what the cursor remembered. So each turn first runs one untimed `trefferRunde()` to refill that memory, then returns a second, timed one. This costs twice the lookups, but it keeps the meaning of "remembered hit" intact. Both open failures can share one error. The order of the rows has to line up with `kennzahl`, which takes the server first and the file as the reference, so `reihen[0]` and `reihen[1]` must match k. `SchliesseSprachdatei` still runs once afterwards, closing whichever side was opened last.

The answer check inside the loop stays as it is. Every lookup must yield `franzoesisch(k)`, or the run throws. This now happens on every turn for both sides, which is a little more coverage than before. The header line still reports "median of Runden rounds", and that stays true with the new round count.

The learning figures are not touched. `lernen` runs once with one client and once with `Clients` clients. Next to a row that is now a median, that line would read as if it were one too, so I am adding "of one run each" to its text. Making it repeated and interleaved as well is a separate question, since its target is `keins()`.

There is no unit test for a benchmark. What guards it is its own checks: a wrong answer from either side must still throw. When run, it should print the server and file medians in the right columns, and reopening each turn must not leave the wrong store active. If the helper does not already have tests showing that it alternates the order and takes the median per side, those are worth adding.